Several statements in the orvex-cli source are wrapped at an older, narrower line width, even though they now fit on one line under the project's wider limit. Examples are the tab-separated status line built in the ReportStatus override, the "cannot write" error in signControlFile, and the "restart" output in runUpdate. The extra breaks make the code harder to scan and leave it out of step with the formatter, so every run produces noise. The code should match the current width, with no change in behaviour or output.

The override that reports update status builds a line of message number, status code, error code and escaped text. It spreads its four arguments over two lines and puts the last two UpdateMessage comparisons in the `failed` condition on separate lines. signControlFile breaks its printErr call before `.arg(out.fileName(), out.errorString())`. runUpdate breaks the "restart\t" printOut before the ternary on GetAppNeedsRestart. Nothing is wrong with what these statements do. They were just wrapped for a narrower width than the project now uses, so the formatter wants to join them.

I'll rejoin only what the formatter would rejoin under the wider limit, not rewrap by hand. That keeps the file stable under later formatter runs. So the ControlFileNotFound and InvalidSignature operands keep their own lines, and the `out.open ... || !out.commit()` condition keeps its break. Changing the layout beyond the formatter would only bring back churn. The same reflow applies to comments elsewhere, such as the GenerateOptions comment. I still need to look over the rest of the tree for other lines the new width affects, so the whole project moves together.

This is purely cosmetic. Token order, string literals, the argument order to `arg` and the conditions that set `failed` must stay exactly as they are. The tab-separated output and the exit codes ExitOk and ExitFailure do not change. No new behavioural test applies. The checks are that the project still builds, the existing CLI output tests still pass unchanged, and a formatter check over the file reports no differences.